The person network is built the same way whatever the GL context allows. Nothing checks that its draws fit the context's limits, and nothing shows it still works on a context that only meets OpenGL 4.1's minimums. Building the network for a given context's limits would let it run within those limits, and the tests could then show the results agree under both limit sets.

Right now `PersonNetwork::Create` takes only the graph and an error string and hands them to `GraphRunner::Create`. `ModelNetworks::Select` and its `NetworkBuilder` (by default `BuildFromEmbeddedModel`) get only the model choice. So nothing about the context's limits reaches the runner. I want the limits passed in from outside rather than queried deep inside the runner, so that a test or the benchmark can give narrower limits, such as the GL 4.1 minimums, while running on a more capable context.

So the limits go through every layer. `Create` takes them, `BuildFromEmbeddedModel` and the `NetworkBuilder` signature take them, and `Select` takes them and forwards them to the builder. In this test the custom builder lambda gains the extra parameter. It forwards it both to `BuildFromEmbeddedModel` for the fast model and to `network.Create` for the refused graph. `Select` is called with `gpu::QueryGLLimits()`. What this test checks stays the same: a failed model is not rebuilt until another choice or a Reset. The photograph test should also pin down that the output under the context's limits and under the minimums agrees closely.